On a phone, the "show bars" button sits off screen beyond the bottom edge while the toolbars are visible. It stays a visible, live view there. That can confuse anything that finds or taps visible controls, such as accessibility or UI tests. The button should only count as shown while the bars are hidden and its top half peeks above the bottom edge.

Today buildPainter adds the show button to the root view and never hides it. moveShowButtonToBottom only recentres it on the bottom edge, at r.height(). actionShow animates it back below the screen, with a y of view width plus kShowButtonOffscreenMargin, and passes nullptr as the completion. So the button is always visible, just parked out of sight. I want its hidden state to follow whether it can actually be reached. It starts hidden at build time. It becomes unhidden in moveShowButtonToBottom, before it is moved. It becomes hidden again in actionShow's completion, once the animation has carried it away.

Hiding at the start of the animation would make the button vanish while it is still sliding off, so the completion block is the right place. That block captures a weak_ptr to _btnShow, so a controller torn down mid-animation doesn't keep the button alive or touch a dead one. The phone swipe test should check three things: the button is hidden on open, not hidden after the swipe with its centre at y 320, and hidden again after tapping it to bring the bars back.